Each contraction iteration solves the normal equations and then measures the relative residual of the result again from scratch, although the solver has just measured it while deciding whether to refine. That second pass costs another sparse product, sometimes in long double, on every iteration. Also, a plain double reading is trusted only far below the level at which refinement starts, so many sound solves still pay for the long-double reading. The solver should report the residual of its last successful solve, so the contraction loop can print and test that value without recomputing it.

Right now `refine` computes `residualOf(N, X, R)` for the CHOLMOD solution, may take up to `kRefinementSteps` corrections, and then discards the error it has tracked. The contraction loop then calls `residualOf(N, S, R)` again to get the value it prints and checks against 0.001. Inside `residualOf`, the double reading is accepted only at or below `kRefinedError` (1e-9), but refinement is skipped for anything up to `kRefineAbove` (1e-5). So a solve whose residual lies between those two is never refined, yet still gets the long-double pass each time it is measured. Having two thresholds gains nothing. I'll accept the double reading up to `kRefineAbove`, drop `kRefinedError`, and update the header comment to match.

I'll have `refine` return the error of the X it keeps. Its early exits (failed or non-finite correction, or a correction that does not lower the error) become `break`s, so the value returned belongs to the last accepted X and never to a rejected candidate. `solve` stores that value in a `residual_` member, exposed through a const accessor. On the sparse LDLT fallback path there is no refinement, so I compute `residualOf` once, and only when `ldlt.info()` reports success. After a failure the stored value is stale, but callers already check the returned status first: the contraction loop breaks on failure before it reads the error. A NaN quick reading fails the `<=` test and falls through to the long-double pass, so the loop's `isnan` check still works. Storing the value is simpler than recomputing it in the caller or passing an out-parameter through `solve`.

A test should check that, after a successful solve, the reported residual equals `residualOf(N, X, R)` for the returned X, on both the CHOLMOD and the LDLT path. It should also check that a solve whose double residual is at or below `kRefineAbove` returns X exactly as solved. The contraction tests' expected output lines probably still need a look, since the printed error now comes from this stored value.